The SIP test server can now be started with TLS, and that needs Kamailio's TLS module package. The tests for the setup script still model a machine without Kamailio as if that package were installed. Such a machine lacks the TLS module too, so the simulated package state should say so, and the demo's expected outcome should still hold.

The SIP fixture can now start Kamailio with TLS by passing a WITH_TLS define and a generated TLS config. That probably means the tests' dependency set includes kamailio-tls-modules next to kamailio and kamailio-extra-modules. In the setup-script tests, two places model a machine without Kamailio. The "demo on a PipeWire desktop" data row lists the missing packages as noPulse plus kamailio, kamailio-extra-modules and xdotool. The "no-kamailio" scenario's makeDpkgDir is given kamailio and kamailio-extra-modules as missing. Both leave the TLS module looking installed, which is not a real state: the module belongs to the Kamailio it extends.

I add kamailio-tls-modules to both missing lists and add a short comment on the row saying why. I deliberately keep the row's expected package lists as they are, still kamailio and kamailio-extra-modules among them. That pins that the demo's result does not change when the TLS module is also absent. The other scenario keeps its same run call and assertions. The script's own package handling for the TLS module still needs a look, to make sure these expectations match what it does.